The network node table reorders itself when a new machine's address sorts ahead of the existing ones, and it can drop nodes. Packets that are already queued need to stay attributed to the machine that sent them through both events: after a reorder they should carry that machine's new index, and after its node is dropped they should carry no sender. Any datagram from an unknown address should not claim a node; an admission rule should decide which ones do. Each node also needs a "has said hello" mark that moves with it and is cleared when it goes.

The node table keeps its entries sorted by address, so registering a sender whose address sorts lower moves every later entry up one index. The tests must pin this down: 127.0.0.1:5000 registers as node 0, and 127.0.0.1:4000 then takes index 0 and pushes 5000 to index 1. A queued packet probably records only the node index it arrived on. If so, it would be delivered as coming from whoever holds that slot later. Dropping a node has the same problem: its queued packets would point at whichever machine slides into the freed index. I want each queued packet's node index renumbered whenever the table shifts. On a drop, the packet's node should become -1 rather than the packet being discarded. The test expects both packets to arrive, one from node 1 and one from -1. Storing the address in each packet and looking it up at delivery time would also work, but it would make every delivery search the table. Renumbering at the few places the table changes seems cheaper. I still need to check every place the table moves.

Admission works like this. Registering a sender takes the datagram and its length, and an optional rule decides whether an unknown address gets a node. If the rule refuses, registration returns -1 and no slot is used. A known address is always heard, whatever it sends. Passing a null rule restores the default. The greeted mark is state kept per node, so it has to be moved and cleared by the same code that moves and frees nodes. Otherwise a newcomer at index 0 would inherit a greeting, or a reused slot would start out already greeted.

Other fixtures will now need to register their nodes and greet the player's node during setup. In teardown they should drop every node in use, from the highest index down, so that later tests start with an empty table. The new tests should check that both packets are delivered and which node each is tagged with, that a refused first datagram leaves the table empty, and that the greeting moves with its node and is gone after the drop.